The two-thread sound stress test, which checks that every cue of a long run starts once and in order, holds the pass thread back only by how many frames the device has mixed. That is not how a real device and the game's pacer behave. The pass thread can get well ahead of the passes the device last knew about. The game may then drop those sounds as stale, and the test reports a failure that a real run would never hit. The test should pace both threads the way a real game does, so that any failure points to a real ordering or threading bug.

The pass thread in EveryCueOfAStressedRunStartsOnceAndInOrder waits before pass p only while p * framesPerPass is more than framesMixed plus leeway * framesPerPass, with leeway at 3. The device thread reads passesDone into done. Sometimes it yields and skips the call. Otherwise it renders a period of 480 frames and publishes framesMixed. The frame count is the pass thread's only brake. It says how far the device has mixed. It does not say how many passes the device has actually seen. The device can read done, then spend a while rendering, and all that time framesMixed keeps permitting more passes. The test's premise is that the game drops sounds that fall too far behind what the device has heard, so a run that gets too far ahead in passes can lose cues. Those lost cues break the "starts once and in order" check for reasons a real pacer would prevent.

My fix is to have the device thread record the pass count it saw. Just before rendering, it stores done in a new relaxed counter, passesHeard. The pass thread then also waits while p is more than passesHeard plus leeway. I keep the frame-based condition too, since the device's pace against the passes is still part of what a real device enforces. I considered tightening the frame bound alone, but that would only make the drift less likely and would not bound it. The quantity that matters for staleness is passes the device has heard of, so that is what I bound directly. Storing passesHeard only on periods that actually render matches what "last heard" should mean.

I raise leeway to 5 and rewrite the comment to say five passes either way, and never more than five ahead of the passes last heard. The extra wait slows the pass thread, so I lower passCount to 135000 to keep the run's length in check. The 3× reserve on queued and started still follows from passCount. Like the other counters, passesHeard stays relaxed, because ordering of the game's own data must come from the game and not from the harness. Otherwise ThreadSanitizer would be judging my counters and not the game.

At startup, passesHeard is zero, so the first five passes can go ahead before the device calls. That sits within the window. What the test must still pin down is unchanged: every queued cue appears in started exactly once and in queue order across the whole stressed run, with no spurious drops from harness pacing.